The import form's field grid, like the other data grids, sets its columns to a fixed pixel width taken from the original design. With a larger font or a high-DPI screen, headings and values no longer fit those columns. Grid columns should scale with the grid's actual font, and the tests should expect that scaled width rather than the raw design number.

Today Timportform gives ListView1 a default section size of ColumnWidth and resets every column to ColumnWidth after parseFile reloads the model. That is a bare pixel count, blind to the font the grid really uses. The same literal widths are repeated in the list, find and stat windows. I'm adding a shared helper, gridwidths::designed, which takes the grid and a designed width and returns the width for that grid's font. The header default and the per-column width after parsing both go through it, so the two can't disagree. I prefer one helper over scaling each call site separately because the rule then lives in one place.

The import test currently checks that column 2 is exactly 80. It should instead compare against designed applied to the same ListView1 with 80. That still pins the design value and stays true under any font. The list, find and stat tests need the same rewrite.